The app only reads chat logs from the default folder, ~/.claude/projects. People whose logs live in ~/.config/claude/projects, or who point CLAUDE_CONFIG_DIR at one or more other folders, see no usage at all. The app should read logs from wherever the assistant actually keeps them.

Today AppModel::Worker builds its UsageStore from a single root. That root is services.logRoot when the service provides one, and UsageStore::defaultRoot() otherwise. The CLI does the same with defaultRoot(). Because of this, the store never looks in ~/.config/claude/projects and ignores CLAUDE_CONFIG_DIR, which can name several folders separated by commas. Each of those can be a configuration folder with its logs in projects/, or a logs folder itself. The CLI and the app should agree on which folders to read, so I put that logic in one place, LogFolders::find(). It returns the folders to read and the CLAUDE_CONFIG_DIR entries that don't exist. Hard-coding a second path in each caller would drift.

UsageStore therefore has to accept a vector of roots. In the worker, an explicit services.logRoot still wins and gets wrapped as a one-element vector, so tests that inject a root keep working. The app has no stderr to report missing entries to, so the worker ignores folders.missing. The CLI warns about them. Tests should pin down a few cases: comma splitting, telling a config folder from a logs folder, the fallback to the two defaults with ~/.config only when it exists, and missing entries being reported rather than read.